The results report cannot be built on Windows: writing `resultados.txt` depends on POSIX-only calls for the temporary file, its permissions and the sync to disk. Even the final step of swapping the new report in for the old one uses the C runtime's rename, which fails on Windows when a report already exists. We want the report writer to build and work on every platform. It must keep its current promises: a failed write leaves the older report intact with no stray files, and a link or pipe named like the report is replaced, never written through.

Today `funcionImprimirResultados` builds a pattern from the report name plus a `.XXXXXX` suffix and hands it to `mkstemp`. `mkstemp` creates the file owner-only, so the code calls `fchmod` with a mode worked out by reading the umask through `umask(0)` and setting it back. `escribirEn` then reopens the same path through the `resultados` stream, writes the report and closes the stream. It calls `fsync` on the descriptor `mkstemp` returned, closes that descriptor and finally calls `std::rename` over the old report. `mkstemp`, `fchmod`, `umask`, `fsync` and `close` are all POSIX-only. `std::rename` also refuses to overwrite an existing file on Windows, so even a port of the rest would fail on every run after the first.

The core of the fix is to stop depending on a descriptor. Instead of `mkstemp`, I pick the free name myself. I append a dot and six characters drawn at random from letters and digits to the report name. I accept the name only when `std::filesystem::symlink_status` reports `not_found`. Using `symlink_status` rather than `status` matters here: a dangling link of that name reports `not_found` under `status`, and the stream would then write through it. Any other error leaves the type something other than `not_found`, so that name is passed over too. I try up to 100 names and return an empty string if none is free, which the caller turns into the usual failure message. The generator is a static `mt19937` seeded from `random_device`, so two programs in one folder are unlikely to pick the same name.

Because the stream itself now creates the file, it gets the ordinary permissions: 0666 less the umask. That makes `permisosDeArchivoNuevo` and the `fchmod` call unnecessary. The sync to disk still matters, so that a system crash right after the rename cannot leave an empty report. On POSIX I reopen the finished file read-only with `O_CLOEXEC`, `fsync` it and report failure if either the sync or the close fails. The standard library has no portable equivalent, so on Windows that step simply returns true and the report rests in the system cache. That is a known weakening there, and I say so in the comment.

For the swap I use `std::filesystem::rename` with an `error_code`. It replaces an existing target on every platform. The cleanup after a failure uses `fs::remove` with an `error_code` as well, so a failed removal cannot throw out of the report function. `escribirEn` loses its descriptor parameter, and the caller collapses to one condition: write, then replace, else remove and warn.

Alongside this, a few things around it are changing. The reader side should open only regular files, so a named pipe does not block forever. `main` should ignore the file-size-limit signal at start-up, so that a write past a `ulimit -f` limit just fails instead of killing the process. I also need to check the headers. `<sys/stat.h>`, `<cstdio>` and `<cstdlib>` go, and `<filesystem>`, `<random>`, `<string_view>` and `<system_error>` come in. `<fcntl.h>` and `<unistd.h>` are guarded behind `#ifndef _WIN32`.

For tests, the existing disk-full case should keep passing unchanged. With the size limit in place the write fails, the older report survives, and only `resultados.txt` remains in the folder, so no temporary file is left behind. A new case should fork a child that restores the default disposition of `SIGXFSZ`, runs the start-up step, limits file size and writes the report. The child must exit normally having printed the failure line, and the parent should find the old report and no extra entries. It would also be worth checking that a symlink or pipe named `resultados.txt` gets replaced rather than written through.